Toast items in the app overlay still expose their image through an `iconSource` property that carries a full "qrc:/" URL. The bridge's toast signal now names the parameter `icon`. The toast item and its test should agree on a property called `icon` holding a plain relative asset path such as "assets/icons/common/icon_success.png", so the overlay's contract stays uniform.

The overlay test `ToastsStackAndEachGoesAfterItsOwnTime` shows two toasts. It reads `iconSource` from each toast item and expects "qrc:/assets/icons/common/icon_success.png" and "qrc:/assets/icons/common/icon_warn.png". The `toastRequested` signal on `OverlayBridge` is now declared with an `icon` parameter instead of `iconSource`. So the delegate that builds toast items probably exposes an `icon` property and keeps the value as a relative path rather than a qrc URL. Resolving it to a URL would then happen where the image is drawn. That QML side still needs a look to confirm the property name and that nothing prepends "qrc:/" before storing it.

The test's check needs to follow: read `icon` and compare against the bare "assets/..." strings. The stacking checks stay as they are: equal y and z above -1. The test should pin the exact stored string, so that a regression back to a URL or the old name shows up here. It should not rely on how the image element resolves it.